Publishing many QoS 2 messages stalls when the broker caps how many unfinished QoS 2 messages a client may have. Today the client sends QoS 1 and QoS 2 messages up to its single in-flight limit, which defaults to 100. Mosquitto and other brokers accept fewer unfinished QoS 2 messages by default and leave the extra ones without a PUBREC, so those publishes never complete. Under MQTT 3.1.1 the client cannot ask the broker for its limit. The outbound path should therefore keep the number of QoS 2 messages in flight low enough that default brokers accept them all, while QoS 0 and QoS 1 traffic keeps its current behaviour.

At the moment the sender checks only one thing before it sends a queued message. A QoS 0 message always goes. Anything else needs inflight.size() below settings.maxInflight. That check appears twice, once in the run() wake predicate and once in the sendRound loop. Nothing tracks QoS 2 separately. A broker that stops answering QoS 2 messages past its own limit therefore leaves messages sitting in inflight with no PUBREC, and they hold window slots forever. MQTT 3.1.1 gives the client no way to learn that limit, so a fixed ceiling is the only choice. I'm using 20, a constant kMaxInflightQos2, which matches mosquitto's max_inflight_messages default. If the user sets maxInflight lower, the smaller of the two applies.

I'll move the admission test into a single roomFor(message) helper and call it from both places so they can't drift apart. Recounting QoS 2 entries on every check would scan the map each time. Instead I'll keep an inflightQos2 counter. That only works if every insert and every erase goes through one place. Insertion is track(), and removal becomes a new untrack(iterator). acknowledged(), the duplicate-token orphan case inside track(), and reconcile()'s erase loop all need to use untrack. In reconcile I advance the iterator before calling untrack, because untrack erases the entry. close() clears the whole map, so it has to reset the counter to zero. The ordering in track() matters: when a token collides, the old message is untracked first and its QoS 2 count released before the new message is counted.

A test should publish more QoS 2 messages than the ceiling to a broker with default settings and check that every one gets an outcome. Another test should confirm that QoS 1 messages still fill the full maxInflight window while QoS 2 messages are held back.